With --plot, the soak tool measures only the first drawing of a large generated log: how long it takes and whether polling and logging keep their pace meanwhile. The log plot can now zoom its time axis, and each zoom reads its stretch again from the file. That is a new load on the same process, and nothing measures it. After the first plot, the tool should zoom in and out several times, at widths from a tenth down to a thousandth of the span and back to the whole. It should report how long that took and how regular the polls stayed.

Today the plot run works like this. After two seconds of plain polling the tool presses G. The look callback then checks every 10 ms until viewer.Plot() exists. At that point it records the end time and the number of records written, and calls loop.Quit(). PlotRun prints the plot's timings, the poll periods against the floor, and the records due against those written. It never looks at anything after the first drawing. Now that the plot reads a stretch again from the file each time its time axis is zoomed, that reading is probably the heavier and more frequent load in real use. I want it under the same measurement.

Instead of quitting when the plot appears, look will post a start one second later. That start sets zoomFrom and drawn and begins a zoom callback that reposts itself every 10 ms. Each time it runs, it checks the plot. While plot.ReadingStretch() or plot.Drawing() is true, it pushes drawn forward. Once 300 ms have passed quietly since drawn, it selects the next stretch through plot.Zoomer().Select(). At the end of the list it sets zoomTo and quits. The stretches are fractions of ChartZoom's WholeFrom to WholeTo, in this order: the middle tenth, the middle hundredth, the hundredth after it, the whole span, and the middle thousandth. They are not fixed times, so the same list fits any --plot size.

I drive the zoomer rather than sending wheel or drag events, because the pointer handling is not what I am measuring. Waiting on the plot's own busy flags avoids guessing at durations for a file whose size varies. One thing needs a look. The plot reads a stretch only after a zoom has rested for its settle time, which also looks like 300 ms. I have to make sure ReadingStretch() is already true, or at least that drawn has been pushed, before my own 300 ms wait runs out. Otherwise the next zoom could land before the previous stretch has been read.

PlotRun gets a Stats zoomPeriod and a zoomSeconds. After the loop, zoomSeconds is zoomTo minus zoomFrom. That span includes the rests between zooms and the final 300 ms, and the printed label should not suggest otherwise. The period statistics take each pair of consecutive polls whose send times both fall inside that window. I print the count as n + 1 and the mean and maximum periods relative to the floor. Both ratios are guarded to 0 when n is zero, so a window too short to hold two polls does not divide by nothing.

There are some edge cases. The middle thousandth of a small log may be narrower than the plot's least stretch of two minutes. Probably the zoomer widens it then, and the run still finishes. The zoom lambda refers to itself through a std::function it captures by reference. The inner posted lambda in look captures by reference too. All of these locals live until the loop returns, so that is fine. The records count and the tick gap are still taken when the plot first appears, so those figures keep their old meaning. The header comment describing --plot needs to mention the zooms, and the plot's and zoom classes' headers need to be included.

This is a measuring tool, not a test, so what I check is that a --plot run ends by itself, after five zooms. It should print a plausible zoom time and a poll count that roughly matches the zoom time divided by the poll period. The zooming behaviour itself, that a zoom re-reads its stretch and that Home returns to the whole file, belongs to the log windows UI test.